In the graded scrutineer window, writing a cross-check file into a folder the user picks also makes that folder the one every later writer, such as the save step, uses for the rest of the run. A one-off copy should not redirect those writes. The picked folder should only be offered again next time, and a refused folder should be reported like any other missing compare file.

Today `createFile` checks that the folder exists and, if not, only shows "Please select a valid directory!" and returns false. Otherwise it writes through `writeCompareFile` and then calls `runFolderChosen(dir)`, whose comment says the folder becomes this computer's for the rest of the run. That call is the fault. The dialog's folder is the user's choice for a single copy, but it silently replaces the folder the save prologue writes into. I keep the two apart. After a good write I record the folder only as the dialog's next offer (`copyFolderChosen`), and `GradedScrutineerWindow` reads it back through `copyFolderOffered`. The save prologue and the premiership window read `writersFolder`, which the dialog no longer moves.

I also switch the dialog to `writeAndTellCompareFile`, so it writes and reports the same way as the other writers. When the folder is invalid I call `tellNoCompareFile(eventText_, dir)` before the message box, so a refusal is probably reported the way other unwritten files are. If the write throws, no folder is recorded, because the throw comes before `copyFolderChosen`. The header comment on `createFile` needs the new wording, and the include moves to `CompareFileWriter.h`. A test should write to folder X through the dialog and then check that the writers' folder is unchanged while the offered copy folder is X. It should also check that an invalid folder returns false, leaves `written()` empty and tells that no compare file was written.